The crop/resize controls header and the preview canvas source do not follow the project's formatting style. Blank lines split the Qt includes from the standard ones, some lines run too long, and single-line case labels are packed together. Reformat both to the project style with no change in behaviour, so later diffs stay clean.

This is formatting only. In the controls header, a blank line separates the QWidget include from the standard includes, and clang-format treats that as two blocks. I want a single include block here. CropControls::Of builds its brace list with one lambda per line. The formatter prefers to pack these into aligned columns, two lambdas to a line. I'll keep that layout rather than fight it by hand-wrapping, because any hand wrap would be undone the next time the formatter runs. The lambdas stay in the same order, so the aggregate still fills the same fields.

The preview canvas gets the same treatment. Its includes are merged, and long conditions and calls in relayout, paintEvent, handleTolerance and dragCrop are wrapped at the column limit. The case bodies in CursorOf go onto their own lines. No behaviour changes, so nothing new needs a test. A clean build and the existing tests passing should be enough to confirm it.